Switching devMode on in the configuration currently has no visible effect. When developer mode is on, a small diagnostic overlay should appear on screen and report the radio module's signal strength. It should hide again when developer mode is off, and its position should follow the active screen layout.

Right now init_item builds the status icons and the REC./CSV marks in the scene, but nothing represents developer mode. system_checkState has no step that reacts to cfg.devMode. I want the overlay item created once in init_item, next to the other scene items. It gets a starting position, a z-value that keeps it above the echogram, and it starts hidden before it is added to m_scene. I keep the pointer in m_devMode and expose it through devModeItem() so tests can reach it. Constructing the item lazily the first time devMode turns on is an option, but then system_applyScreenLayout would have to null-check it before setting its Y from layout.devOverlayY. Building it up front avoids that check.

system_checkState tracks the last applied value in m_currentDevMode, which starts at 0 to match the hidden item. When the config value changes, the overlay shows only when devMode == 1, and it sends sendCmd_askRssi at that moment. Comparing against the stored value avoids resending the request on every tick. A test should check that the item is hidden at first, visible with text starting "mR:" after devMode becomes 1, that the request packet reaches the bus, and that the item hides again when devMode returns to 0.